Importing an event list lets a NUL byte in a line pass straight into the written pack, where it can cut a key or text short. Other importers replace such characters and count them. Event lists should do the same, so the pack only holds the source's entries.

Right now `ImportEventList` splits the source into lines and turns each line into narrow text with `Utf8ToNarrow`, passing the replacement count and code page. It then trims the line and skips it if it is blank or starts with '#'. A NUL byte in the UTF-8 decodes to a NUL character and stays in the narrow string. The pack reader would then end the value at that point. The calendar and multi-line value importers already go through `SourceToNarrow`. The local NUL-to-'?' loop in the value importer is going away, which probably means `SourceToNarrow` now deals with NULs itself.

So the fix is to call `SourceToNarrow` with "UTF-8" rather than add another local loop. That keeps the rule in one place, and `narrow_text.h` is no longer needed in this file. A NUL inside a key, such as "09\0.03", should count as replaced, and the damaged key probably gets rejected instead of written. The test should feed both a text NUL and a key NUL. It should check that the summary says "2 characters replaced" and that "08.03=A?B" is written. It should also check that the pack has no NUL and every line ends in CRLF.